Several source files no longer match the project's formatting rules. One-line function bodies sit on the same line as the signature, such as SettingsStore::FileName, PhoneLengthKey, IsDigit and LengthSelection::Caption, and some long expressions wrap awkwardly. This produces noise in format checks and in later reviews. The code should be reformatted to the current style with no change in behaviour.

Each of these files currently mixes two layouts. Short functions like SettingsStore::FileName and PhoneLengthKey keep their whole body on the signature line, while other functions spread over several lines. Some wrapped calls break at an argument boundary that the formatter would not choose. In the SettingsStore constructor, the QSettings arguments break before "Quillmark". In Write, the break falls inside the QString::fromUtf8 call instead of before it. It looks like the formatter's settings now disallow short functions on a single line, and the files were never reformatted to match. I want to run the formatter over the affected files instead of editing by hand, so the result is exactly what the check expects and stays consistent across the other changed files: IsDigit, the BreakTable initializer and LengthSelection::Caption.

Nothing semantic may move. The QSettings format, scope and the two "Quillmark" names stay the same. Write still syncs and returns whether status is NoError. RoundHalfEven and LeadingNumber stay untouched. The only edge case is a line that sits at the column limit, and the formatter handles that. No new test is needed. The existing tests should pass unchanged, and the format check should report no remaining differences.